The panel simulator's trend() returns a pointer into one shared thread-local copy of the samples. Every call overwrites what earlier callers got, and it copies on every query. The new simulator window reads several trends per repaint, so each trend needs its own stable sample buffer, oldest first.

Right now trends_ maps a statement offset to a std::deque of samples. Because a deque can't be handed out as a const std::vector pointer, trend() assigns the deque into a static thread_local vector and returns its address. Two pointers held at once then alias the same buffer, and the second lookup silently changes the first. The clean fix is to store the samples as a std::vector, oldest first, and have trend() return a pointer to the stored vector, or nullptr when nothing has been sampled yet. I could have kept the deque and changed the interface, but every caller expects const std::vector pointers.

Trimming also changes. sampleTrends() pops the front while the size is over points. With a vector I erase the excess prefix in a single call, leaving exactly points entries. Points is at least 2, taken from the statement's field at offset 22. The <deque> include goes away. A returned pointer now stays valid across sampleTrends() until a reset, so callers can hold it while new samples arrive. A test should hold two trend pointers at once and check that each keeps its own ordered samples, and that the buffer is capped at the configured point count.